Static file requests currently queue behind the worker pool like every other request. When all workers are tied up with slow handlers, CSS, JS and images stall too. The server should let the application mark certain request targets to be answered immediately, without waiting for a worker.

Right now Sesija::Posalji clears the stream deadline and always posts the request to s_.radnici. The worker runs s_.Obradi and then posts back to the stream's executor to call Pisi. That means two thread hand-offs for every request. Worse, cheap, non-blocking requests wait in the same queue as slow handlers, so a busy pool delays static assets that only read memory or a small file. I'll add an optional predicate to OpcijeServera that receives the request target as a string_view. When it is set and returns true, Posalji calls Obradi inline and passes the result straight to Pisi. I'm not adding a separate pool or a hard-coded path check in the server. The server stays generic, and the application decides which targets qualify, with BezCekanja in the app matching the "/static/" prefix.

Edge cases: when the option is empty, behaviour stays as it is now. The greska argument still has to reach Obradi on the inline path, so error answers keep their wrappers. The target must be matched as a prefix, and substr(0, 8) copes with targets shorter than eight characters. Anything the predicate accepts runs on the I/O thread, so it must never block. A test should check that a /static/ request gets a response while every worker is occupied, and that other targets still go through the pool.